The plan export, in both CSV and JSON, lists each layout's pieces and offcuts but says nothing about how the sheet is to be sawn. Anyone driving a saw or feeding the plan to another tool has to work the cut order out again by hand. The export should carry each layout's saw cut sequence: every cut in order, as a straight line along one axis with its stage. The JSON should also say per layout whether the pattern can be separated by through-cuts, how many cuts there are, their total length and the number of stages.

Today CollectLayouts builds one PlanLayout per layout, holding the roll record, repeat, used length, pieces and offcuts, where offcuts are shaped with the kerf through OffcutOf. PlanExportCsv writes one row per piece and per offcut through CsvItemRow. LayoutJson emits the same two arrays plus the roll fields. Nothing describes the cuts. The cut sequence is already derived elsewhere from the model's records by DeriveCutSequences in engine/cut_sequence.h, so the export only has to carry it. It does not need to rebuild it from piece rectangles.

I'll give PlanLayout a CutSequence member and fill it in CollectLayouts from DeriveCutSequences(model.records). The result is keyed by layout number, so I index with number − 1, the way offcuts index with row.layout − 1. A layout the derivation skips keeps a default-constructed sequence. I still need to check what the default reports for separable, so that such a layout comes out as non-separable with no cuts. Deriving from the records instead of from the collected PlanItems keeps this export agreeing with any other consumer of DeriveCutSequences. That agreement is exactly what I want the test to check.

In CSV each cut becomes a row of a new kind next to the piece and offcut rows, and it reuses the same columns. The layout, repeat, roll row, roll length, width and location stay as they are. The four geometry columns hold x, y and the two extents, and one extent is always zero. For a cut on axis 'Y' (across), x is the cut's from, y is its position, and the extent goes in the second extent column. For axis 'X' the positions swap and the extent goes in the first. The rotated, cut-line, description, party, site and scrap fields stay empty. A reader can then tell the axis from which extent is zero, and the rows still parse with the existing header. The numbers go through CutNumber so both formats format positions the same way.

In JSON each layout gets separable, cut_count, cut_length, stages and a cuts array. Each entry has step, axis, position, from, to and stage, and steps number from 1 in sequence order. cut_length and stages only mean something when the pattern separates, so they become null otherwise. cut_count and the cuts array are always written, whatever is in the sequence. The axis is a single character wrapped in quotes. It needs no escaping because it is 'X' or 'Y'.

The golden-plan test assumes every row after the pieces is an offcut. That no longer holds, so it should only require that no piece rows come after them. It should then rebuild a layout, step, axis, position, from, to listing from the cut rows and compare it with CutSequenceCsv of DeriveCutSequences on the same records. That pins down the axis inference, the swap of x and y, and that to equals from plus the extent.

The small fixture test should spell out exact cut rows: two across cuts at y 10 and 313 spanning 1003, and two along cuts at x 10 and 613 spanning 303. Its JSON should show separable true, four cuts, a cut length of 2612 and two stages, plus the fourth step as an X cut at 613 from 10 to 313 in stage 2.